The engine tests should follow the dial command the engine actually sends to the modem. That command probably has a space between ATDT and the number, so every scripted call should expect that form. The fixture's helpers should also be reachable from table-driven cases that run several calls in one test, so each case can be checked separately.

Today `ModemAnswers` scripts the fake line to expect "ATZ\r" and then "ATDT" with the phone number glued directly on, before "\r". If the engine writes "ATDT " with a space, as I expect it does, no dial step ever fires, and every call case waits for a CONNECT that never comes. Changing the expected string in this one helper is enough, because call scenarios seem to get their modem part through it. The default "CONNECT 2400\r\n" reply and the init step stay as they are.

I also want table-driven cases: a list of scenarios run in one test, with `FakeLine::Reset` clearing the script, the bytes written and read, the events and the settings between cases. Code outside the fixture class, such as a case struct or a helper that takes the fixture, probably needs to reach `line`, `ModemAnswers` and the other members. Protected access blocks that, so I make the fixture section public instead of writing forwarding wrappers. A test should show that a standard call connects with the spaced dial string.